The quote grid repaints more than needed whenever a single quote updates. With frequent price ticks this wastes drawing work and can make the table sluggish. Each update should redraw only the cells that actually changed, and nothing at all while the grid is hidden.

Today TQuoteGrid, a QTableView subclass, does not override dataChanged, so it relies on the base class handling. That probably invalidates more of the viewport than the one row a quote touches. Whether the base really repaints that broadly still needs a look, but either way I want the repaint region fixed by our own rules. I will override dataChanged as a protected override in the header, next to resizeEvent and currentChanged. It computes the pixel rectangle from rowViewportPosition, rowHeight, columnViewportPosition and columnWidth, normalizes it, clips it to viewport()->rect(), and updates only that region.

The override returns early when the widget is hidden or either index is invalid. It skips the update when the clipped rectangle is empty, which covers rows scrolled out of view. Rows or columns that are off-screen probably return negative viewport positions, so normalization and clipping have to handle that.

A concern is that I skip the base QTableView::dataChanged entirely. The bookkeeping it does, such as accessibility notifications, needs checking.

Tests should pin down:
- a single-row change triggers a repaint of just that row's band;
- an off-screen change triggers no repaint;
- a hidden grid triggers no repaint;
- invalid indices are ignored.